Drawing in exclusive-or, as an animation does with many short lines, adds each line's pixels to the newest patch in the recording. Today every addition is merged into that patch's region at once, which means a pass over a region that can hold hundreds of rectangles, so a long run of lines gets slower and slower. I want adding to the newest patch to stay cheap. The patch must still hold every line drawn, its bounds must still cover all of them, and drawing a step of another kind afterwards must not drop any of them.

Right now each exclusive-or line becomes a small rectangle that goes straight into the newest region in `patches_`. That region is coarsened once it passes `most_patch_rects`, and `patch()` hands out a reference to it. `one_rect_holds`, the quick test for whether a rectangle is already covered, walks every rectangle of the region. Bounds of paths, segments and polygons come from `points_bounds` with a pen margin, which is another pass over the points on every call. So a stream of small lines costs work proportional to the region's size for each line. That cost is the slowdown.

I want to keep the new rectangles in a list of their own and merge them into the region in batches of `most_waiting_patch_rects`, with a running box of what is waiting. An alternative would be to coarsen harder or stop merging altogether. The first loses precision, and the second lets the region grow without limit, so batching seems the better trade. Because of the list, `patch()` can no longer return a reference. When it is asked about the newest step and rectangles are still waiting, it has to build the merged region plus the waiting ones and coarsen the result, so it returns a `Region` by value. It recognises the newest step by address, so callers must pass a step taken from `steps()`. While I am in this code, `one_rect_holds` can use the fact that a region's rectangles lie in bands from top to bottom: a partition point finds the band holding the rectangle's top edge, and only that band needs checking.

The edge cases follow from the list. When any other step becomes the newest, the waiting rectangles must be merged first. Otherwise the older patch step would answer with only its merged part and silently lose lines. The check for whether the newest patch already holds a rectangle has to look at the waiting rectangles too, and `bounds` for the patch must include the box of what is waiting. For paths I also want `box` to hold just the pixels the points lie on. `bounds` then probably adds the pen's reach the same way it does for rectangles, so the points need not be scanned again.

The tests should pin all of this down. Path bounds come out as the point pixels widened by the pen's reach (1,1 to 22,22), and segment bounds are exact. A seeded run of 300 short exclusive-or lines, more than one batch so that some rectangles are merged and some wait, must give exactly a Rectangle then a Patch, with a patch that holds every line and bounds that contain their union. After a copy-mode line is drawn on top, the kinds must be Rectangle, Patch, Path, and the patch must still hold every line.